The --server help for `version create` says only "Run command on a specific server". That is misleading when --all-servers is also given. A create still fetches the version template from one server and fills it in, even when the result is sent to every registered server, and --server picks which server that is. Users can't learn this from the help. Create's --server help should explain that role. The other version subcommands (delete, list, read) should keep their plain wording. The application create command has the same gap and needs the same fix.

Today assignCommonFlags registers the target flags for every version subcommand through cmdcommon::AddTargetFlags. The help for --server is a fixed string inside it. Create, delete, list and read all call it, so they all get identical text. Only create behaves differently: it fills in the template of one server even when going to every server, and that is exactly what the help fails to say.

I'll make the --server help a parameter of assignCommonFlags. assignCreateFlags will pass a longer sentence that covers the --all-servers case. Delete, list and read will pass the old sentence, which I'll keep in a small serverHelp() helper in the anonymous namespace next to filepathHelp, so the wording lives in one place. Another option is for create to override the flag's help after the common set is registered. That depends on mutating a flag another helper already added, and the help would stop coming from one place. A parameter keeps it explicit.

The declaration in the header changes with it, and its comment should mention the new argument. The application command's assignCommonFlags has the same shape. I'll give it the parameter too: its create gets the template wording and its update keeps the plain one. Any other callers of either function will fail to compile until updated, so they still need a look. A test should pin down three things. The help of `version create` mentions --all-servers and the template server. The help of delete, list and read is unchanged. Application create and update behave the same way.